Opening a big document is slow: reading the whole file into a memory block copies every byte and takes a page fault for each fresh page. Large reads into the program's own memory blocks should be much faster. The result must still behave like a private copy. Once the program is idle, later writes to the file by another program must not show in the block. A file that another program cuts short must read as zeros, not crash the program. A block freed early must be harmless. Reads into any other memory must work exactly as they do now.

Today DosRead finds the current offset with lseek and hands everything to read_in_pieces, which copies the file into the caller's buffer. Memory blocks are anonymous mappings kept in an unordered_map from address to length. Blocks at or above the huge-page threshold are already aligned and asked for huge pages, but a document opener that reads tens of megabytes still pays for the copy and for faulting in the destination pages. Keeping the DosAllocMem-then-DosRead contract means the fast path has to live inside DosRead.

I'll map the file's whole pages copy-on-write straight over the buffer. This only happens when the buffer lies wholly inside one of our blocks and the read is large and page-aligned. Anything left over, such as the bytes after the last whole page, goes through read_in_pieces as before, and the two counts are added. Finding the containing block needs ordered lookup, so memory_blocks becomes a std::map keyed by char*, searched with upper_bound and then one step back. Reads into memory that isn't ours, like a std::string's buffer, never qualify and are copied as now. The mapping itself goes in a separate source file, with declarations next to the other kernel internals.

A private file mapping is not yet a private copy. A page the program hasn't written probably still shows what another process writes into the file. A page past a newly shortened end raises SIGBUS. So the mapped pages have to become the program's own, but not on the reading thread, or the gain is lost. The message loop's dispatcher signals aboutToBlock when it has nothing left to do, and that is where start_page_copies should be kicked off, on a thread. It is the one entry point that must be locked and callable from anywhere.

Until the copy finishes, a bus error on one of our mapped pages should turn into zeros, both when the program reads the page and while the copier does. A bus error anywhere else must still end the program, or reach a sanitizer that ends it. DosFreeMem must call forget_mapped_pages before munmap so the copier never writes into memory that's gone, including when the free races a copy that's already running. Separately, a large fresh block is about to be written from its start, so present_ahead can fault its pages in on a thread. A block freed right away must leave that thread nothing to touch. The text cutter's read-ahead also needs a look, since the block's pages may now be small page-cache pages.

Tests need control over timing, so the public header gets three hooks. PmHoldPageCopies stops the loop from starting copies. PmFinishPageCopies copies everything now. PmPagesFollowFile reports whether an address is still mapped and not yet copied.

The tests use a file of 40 MiB plus 1000 bytes. They should pin these points:
- The first byte and the byte at 40 MiB minus one follow the file after the read, but the last byte does not, because it was read.
- After finishing, overwriting parts of the file leaves the block equal to the original content.
- Truncating before the copy leaves the kept bytes intact, reads zeros up to the mapped end and keeps the tail as read.
- Truncating further and then finishing leaves the kept half correct.
- A raised SIGBUS still kills the process.
- Freeing before and during a started copy works over several rounds.
- A plain-buffer read matches the file.
- Allocating and immediately freeing 256 MiB blocks, repeated ten times, passes cleanly.